The lifecycle test file, like several other runtime test files, does not match the layout the project's formatter produces. Some lines run past the column limit, some if/else bodies and for-loop bodies sit on the same line as their condition, the shutdown-step table is unevenly aligned, and the POSIX headers sit in their own block apart from the other angle-bracket headers. Running the formatter over these files therefore produces churn. I want them brought into formatter-clean shape without changing what any test checks, so that later edits show only real changes.

Today the lifecycle test file compiles and its tests do what they should. The issue is layout only. Calls such as exit_status_of wrapped around runtime_main or end_program_and_run, and the EXPECT_EXIT lines in the death tests, run past the line length the formatter enforces. TearDown puts the setenv and unsetenv branches on the same lines as their if and else. The command-line-tail loop has its EXPECT_EQ on the same line as its for. ALL_STEPS has columns that do not line up with its widest entry, PACKED_ARCHIVES. The three POSIX headers, fcntl.h, sys/file.h and unistd.h, sit in a separate trailing block instead of with the gmock and gtest headers.

The cleanest fix is to run the project's formatter over them and keep its output, not to hand-edit line by line. That way the result is reproducible, and a second run should be a no-op. The same kind of reflow is needed in the error-log, dynamic-array, string and text-function test files. There the TearDown if/else, the one-line text helper, the case tables and long EXPECT lines get the same handling, so I will treat them as one pass.

The include change needs a little care. The formatter's grouping puts angle-bracket ".h" headers together. So fcntl.h, sys/file.h and unistd.h move into the block that starts with gmock and gtest, sorted alphabetically. The C++ standard headers such as chrono, cstdlib, string, thread and vector keep their own block, and the project headers such as error_log.h and the temp-dir support header keep theirs after that. The order of these system headers does not matter for compilation, so moving them is harmless. The file's own lifecycle.h stays first. I could instead tune the formatter config so the POSIX headers stay apart. But it is simpler to accept the default grouping across every test file than to add a special case.

For the wrapped calls I have to check that wrapping does not change meaning. In EndAndRunWithUnstartableCommandEndsWithZero there are two EXPECT_EXIT calls, one for a nonexistent program and one for an empty command. After reflow each must still carry its own ExitedWithCode(0) and IsEmpty() matchers. The reflow splits the arguments differently, so I will read both statements closely. The lambdas passed to exit_status_of only move to the next line, and their bodies stay the same. The same goes for the stream suffix on the CommandLineTail loop, which still attaches to the EXPECT_EQ.

Nothing outside these test files should need to change for the layout work itself. Other edits in neighbouring files happen alongside. In the string test file that means a new include and a new test. Those stand on their own merits and are not part of this reformat's reasoning. I should not let the formatter pass hide or mix with them beyond what the tool itself produces.

No new test is needed for the reformat, because behaviour does not change. What pins this down is that the whole suite still builds and every existing case, including the death tests that fork and check exit codes and empty output, behaves as it did before. The other check is that running the formatter again over these files leaves them untouched. If a later formatting check is wired in, probably in the build scripts, this file should pass it as-is.